The extraction tests have grown long and overlapping, which makes them slow to read and maintain. The case for leftovers of a killed setup sets up its own folder and runs its own full extraction, though the whole-archive check at the end of the bad-block test already extracts the same list. Read-only earlier files are set up in several places, and the failing-close cases pick a file by matching its path, which depends on temporary-file naming. I want a smaller suite that still pins down the same behaviour: replacing read-only files, clearing temporary leftovers while keeping look-alikes, and naming the file whose close fails.

Today the close-failure test uses a FailingClose guard that takes a path fragment. While it lives, a close of any file whose path holds that fragment closes it and then fails. That means every close has to resolve its handle back to a path. It also means the cases are written against details like "\\stream\\~kz", so they break if the temporary-file prefix changes. The three cases run two archive lists, VersionList and Stream. Each one checks a two-entry context chain, and the second entry differs for Uninstall. The read-only refusal lives as always-on wraps of CreateFileW and MoveFileExW in the seams source, next to the CloseHandle wrap.

I'd rather count than match. A volatile LONG closeFailsAt, declared in the seams header, makes the n-th close of a disk file fail while it is nonzero. The test then needs no path matching at all. It walks close values 1 and 3 over a list I'm calling StreamHead, which still has to exist in the test resources. With 1, the failure lands on stream\lead.txt's temporary file. With 3 it lands on Uninstall, which probably means StreamHead holds lead.txt and one more file before Uninstall. I need to check that against the resource list. The test resets closeFailsAt to 0 right after the extraction so later closes are untouched.

For that test I'll assert only the first context entry, "Unable to finish writing file [path]", and keep the ERROR_NETNAME_DELETED text check. The earlier file's survival becomes a condition: lead.txt still reads "old" exactly when close is 1. After a replaced lead the same read is expected to be false. Instead of scanning for "~kz" anywhere, I count what is under the stream folder: one file when the temporary file failed, two when Uninstall failed. That pins down both that no temporary file is left and that the extraction stopped where it should.

The separate leftovers test folds into the final whole-archive pass of ExpectBadBlocksNeverCostAFile, which already extracts Stream into a fresh folder. I seed the look-alikes: a root-level ~kz5-5.tmp in a folder the extraction doesn't touch, stream\~kz12-.tmp with a missing second number, stream\~kz1-2.tmp.txt with an extra extension, stream\~kzabc-1.tmp with a non-numeric part, and a ~kz7-7.tmp directory holding ~kz8-8.tmp. I also seed a real leftover, stream\~kz123-4.tmp. The look-alikes go straight into the expected list next to Uninstall, so whatever comparison follows probably proves both that they stay and that the real leftover goes. The a~kz prefix case and the very large process-id case drop out. I accept that trade for one fewer full extraction.

Read-only seeding moves into WriteFileBytes, which needs an optional attributes argument. Then the bad-block loop and the final pass each mark earlier files read-only in the same write. Because the final pass already proves read-only earlier files in the large block get replaced, I drop the read-only setup from ExtractingAgainReplacesEverything, and its Uninstall attribute check goes with it.

Elsewhere, the seams header comment shrinks to a short statement of the read-only refusal and the meaning of closeFailsAt. The CreateFileW, MoveFileExW and CloseHandle wraps leave the import-seams source along with the cwchar include they needed. Where the refusal and the counting close end up implemented still needs a look, so that read-only refusal keeps working under Wine as root.